When the HMAC-SHA-256 computation fails or returns an unexpected length, the process aborts with no message at all. That leaves operators with a bare crash and no clue why. The process should still stop on this failure, but it should state why it stopped.

Right now `hmac_sha256` calls OpenSSL's `HMAC` with `EVP_sha256()`. It substitutes a placeholder pointer when the key is empty and checks that the call returned non-null and that `length` equals `mac.size()`. If either check fails it calls `std::abort()`. Refusing to return an uncomputed digest is right, but a bare abort says nothing about the cause. The project has an error helper, `stop_program` in `orvale-ingest/error/stop_program.hpp`, which takes a message. I'll call it with "the HMAC-SHA-256 routine failed" and drop the `<cstdlib>` include, since nothing else in this file seems to need it.

I am deliberately not turning this into an exception or an empty return. Callers probably treat the digest as always valid, and the comment makes clear that the function must never hand one back on failure. Before relying on it I still want to confirm that `stop_program` really never returns. Otherwise the code would fall through to `lower_hex(mac)` on a bad buffer. A death test that forces the failure path should check both that the process terminates and that the message appears. Forcing that failure is probably hard, so at the least the normal path should keep producing the same lowercase hex output.